The energy window's class exposes activityLine(), the "Con una Attività …" helper, in its public interface, next to the print helpers that callers actually need. Its public surface should offer only the printed summary lines, title and PDF path, so the internal wording stays free to change.

Today activityLine() sits in the public section, next to printLines(), printTitle() and proposedPdfPath(). Its comment says it returns the "Con una Attività …" text for the first selected pair of activity and column, and nothing when no pair is selected. That sentence is probably one line of the eighteen that printLines() builds, so outside code has no reason to ask for it on its own. I keep the declaration and comment unchanged and move them into the private section, next to locale() and readAge(). There they read as helpers for building the summary.

Before I narrow the access, I have to search the project for outside callers, tests especially. Any test that calls activityLine() directly has to check the same text through printLines() instead. Such a test should cover both the line for a selected activity-and-column pair and the case with no selection, where the line is empty.